The reader tests check that JSON layout files produce widgets of the right class, with the right names, and that scenes load. They do not check that the options of each widget class actually arrive on the widget. If size and position percentages, layout parameters, title colours, cap insets, scale-9 sizes, background gradients or touch scaling were dropped or read from the wrong key, no test would fail. I want a test that writes each class's options into a small widget tree, loads it, and reads every value back from the resulting widget. That way a broken key or setter shows up at once.

Today the reader tests show that GUIReader builds the right kind of widget from a file and that scene files load, including a missing one returning nullptr. None of them check what happens to the option values themselves. Each class's reader maps JSON keys such as "sizePercentX", "capInsetsWidth", "bgEndColorB" or "marginDown" onto widget setters. A misspelled key, or a value passed to the wrong setter, would leave the widget at its default, and the current tests would still pass.

I'll write one table-driven test, EachOptionReachesItsWidget. Each row holds a classname, an options fragment, a function that prints the interesting state of the widget into a stream, and the expected text. Comparing one string per case keeps the table compact, and the failure message shows every value at once. A SCOPED_TRACE with the classname and options says which row failed. The rows cover:
- Widget percent sizing and positioning.
- Widget with a linear layout parameter (gravity and all four margins).
- Widget with a relative layout parameter (align, relative names and a lone bottom margin, so the others should read back as zero).
- Button title colour, cap insets and scale-9 size.
- ImageView insets and size.
- LoadingBar and Slider scale-9 flag and insets.
- Layout gradient colours, vector and background scale-9 insets.
- Text touch scaling.

The cap-inset keys repeat across classes, so I keep them in one string and append it where needed.

I put each widget under a plain Panel of 100 by 100 and read it back as the root's only child. As the root, the reader would probably apply the file's design size in place of the widget's own, and the size checks would then test the wrong thing. Checking that the root has exactly one child before reading it keeps a cast from running on nothing.

GUIReader loads by path, so each case's tree has to be written to a file. I use the writable path from FileUtils, write it with fopen and fprintf, and remove it at the end. I considered committing fixture files for each case, as the other reader tests do under fixtures/readers. That would scatter nine tiny files away from the values they are checked against, so generating the file inline keeps the options and the expectations side by side.

There are a few edge cases. The layout-parameter printers return early if the dynamic_cast fails. The output is then empty and the comparison fails clearly, rather than the test crashing on a wrong parameter type. Booleans print as 0 or 1. Colour components go through int so they don't print as characters. Floats such as 0.1, 0.25 and -1 print through the default stream format, so the expected strings use those exact forms. For Button and ImageView, scale9Width and scale9Height only make sense with scale-9 enabled, so those rows set "scale9Enable" as well.

The new includes are cstdio, functional and sstream for the file and the printers, FileUtils for the writable path, UILayoutParameter for the parameter types, and UISlider. The test should pin down each key named in the table. The Text row also needs a look: static_cast to ui::Text is only sound if the "Text" classname really produces a ui::Text, which I expect from the existing registrations.